The calendar cache handles all of its own on-disk framing: the magic tag, format number, payload length, checksum check, and the write-beside-then-rename into an owner-only folder. Other caches in the mailbox code need exactly the same framing, and copying this block into each one would let their rules drift apart. I want that framing available to any cache, with the calendar cache using it. The file layout, the owner-only permissions, the checksum rejection of damaged files and the "cannot be written" error message must all stay as they are, so existing calendar caches still load.

Right now `CalendarCache::load()` opens `m_path` and reads the whole file into `contents.bytes`. It rejects the file if it is shorter than the header, if it does not start with "RVCCACHE", if the big-endian format field is not `kFormat`, or if the length field does not equal the bytes that follow the header. It also rejects the file when the MD5 of the payload differs from the stored 16 bytes. After that it wraps the payload without copying and parses the directory, the count and the entries. `save()` builds the same header by hand. It creates the cache folder and its parent with owner-only permissions, writes through a `QTemporaryFile` in that folder, and `::rename`s it over `m_path` without syncing to disk. A crash is tolerable because a torn file fails its checksum.

Nothing in this framing depends on calendars. The only calendar-specific pieces are the magic string and the format number. The plan is a small `CacheFile` unit: `CacheFile::read(path, magic, format)` returns an optional `Contents`, and `CacheFile::write(path, magic, format, payload, &reason)` does the private-folder, temp-file and rename steps. The byte helpers `writeBigEndian`/`readBigEndian`, `makePrivateFolder`, the header-size constants and the checksum choice all move there. `kMagic` and `kFormat` stay local, because they describe this cache's payload. `kTimeResolutionNs` and the entry stream operators also stay, because they belong to the calendar payload.

One alternative is a base class that caches inherit from. That couples payload parsing to file handling for no gain. Free functions that take bytes in and give bytes back are enough. I keep the calendar's error wording ("The calendar cache %1 cannot be written: %2") in `save()` and have `write` supply only the reason text. That way each cache can name itself in its own message.

The subtle point is ownership of the bytes. Entries hold `parsed` as `QByteArray::fromRawData` into the payload, so the loaded buffer has to outlive them. `Contents` therefore needs the full file buffer (`file`). I assign it to `contents.bytes`, which shares it rather than copying it, and `payload()` should return a raw-data view into that same buffer, not a copy. The count sanity check becomes `count > quint32(payloadBytes.size())`, which has the same meaning as before. On the write side, `save()` used to create both `QFileInfo(folder()).path()` and `folder()`. Now `write` only gets `m_path`. It probably has to make the parent of the file and that folder's own parent private too. I need to confirm how `folder()` relates to `m_path` so the permissions on the outer folder are not lost. `write` also has to report the temp file's error string as the reason, and it must leave the temp file in place to be auto-removed when the rename fails.

Includes change with this. `QDir`, `QFile`, `QTemporaryFile` and `<cstdio>` go, and the new header comes in. `QCryptographicHash` and `QFileInfo` are probably still used for the path hashing elsewhere in this file, so I leave them. The new unit must be added to the build.

Tests should check that a cache written before the change still loads with the same entries, which means the byte layout is unchanged. They should check that a file with a wrong magic, a wrong format, a truncated body, a length mismatch or one flipped payload byte reads as empty. They should check that a written file and its folders are owner-only. They should check that a failed write gives an error naming the path and leaves no `.tmp` behind. Finally, they should check that entries stay valid after the `CacheFile::Contents` temporary is destroyed.